The watchdog test source, along with several other test files, no longer matches the project's formatter output. Some lines are wrapped that would fit on one line, some trailing comments have uneven spacing, and a lambda inside an initializer list is laid out differently from what the formatter produces. A formatting check or an editor format-on-save produces noise diffs. Bring these tests in line with the formatter without changing any test behaviour.

Nothing in the watchdog tests is functionally wrong. The layout just differs from what the formatter emits under the project's configuration. The comments after kBound, kStall and kQuiet are padded with extra spaces, while the formatter aligns them with a two-space gap after the longest declaration. In StatusIsSentWhenItChangesOnly, the Statuses() comparison is split across two lines even though it fits within the column limit as one line. In PingsStopWhileAWatchedTaskHangsAndResumeWhenItMovesAgain, the "gateway stream task" entry puts the rounds-counting lambda on the same line as kStall, where the formatter wants the lambda on its own line. The other test files show the same kind of drift: joins up to the limit, rewraps of calls that are too long, and braced case rows split one element per line.

I won't hand-tune anything. I'll run the formatter over the affected test files and accept its output, because any manual layout will drift again on the next format pass. The only question is whether the result is purely whitespace. It is: the tokens, the lambda body returning true, the constants and the expected status vector all stay identical. So no new test is needed. What matters is that the existing tests still compile and pass unchanged and that a re-run of the formatter yields no further changes.